The splash/About popup is a frameless dialog, but it should look like the classic fixed dialog, with a thin raised frame around it. Right now the background pixmap is drawn from the very top-left corner. The controls are placed from the window's edge, and the whole window counts as the clickable surface. The frame is missing, and everything sits a few pixels off. The splash, which is shorter, should also cut its lines off at the bottom edge of the inner area, not at the outer edge.

Today `paintEvent` draws `achtergrond_` at 0,0 and paints nothing else. `Twips` turns twip positions straight into pixels from the window origin. `Op_Vlak` treats any point in `rect()` that has no child under it as a hit on the surface. So the window's size is really treated as the size of the content, when it should be the outer size of a framed dialog. That is why the frame is missing and the content is placed as if there were no border.

I will add a fixed border of 3 pixels and call `setContentsMargins` with it on all sides, so that `contentsRect()` becomes the inner area. Qt then gives me that area directly, and I don't have to work out the inset rectangle by hand in each place. `Twips` adds the border to left and top, so every control moves into the inner area. The widths stay as they are. For painting, `qDrawWinPanel` draws a raised panel over `rect()` and fills it with the window brush. Then I clip to `contentsRect()` and draw the pixmap at its top-left corner. The clip is what cuts off the splash: the part of the background that falls below the shorter inner area is not drawn. `Op_Vlak` changes to test `contentsRect()`, so clicks on the frame no longer count as clicks on the surface.

The tests should check a few things. In the About window, the inner area must be no larger than the 426 × 379 background. In the splash, the About-only labels and `cmd_annuleer` must not intersect `contentsRect()`. The outer sizes of both windows must stay the same.